The player accepts sound files at any sample rate, even absurd ones like 1 Hz or above 768,000 Hz. Converting such sound to the output's rate takes work without bound. These files should be refused at Open with a clear message naming the file and its rate, and the player should stay closed.

Today Open probably hands any WAV to the device whatever its rate, and the resampler then has to bridge a ratio with no upper limit. A rate of 1 Hz or 8 Hz against a normal output rate makes the conversion cost explode. I want Open to check the rate up front and refuse anything below 1,000 Hz or above 768,000 Hz. The text reads "Cannot open \"<path>\": the sound's rate of N Hz is outside the 1,000 to 768,000 Hz that can be played". Putting the check at Open, rather than limiting work inside the resampler, gives the user one clear error instead of stalls or silence later. Where the check sits inside the engine still needs a look.

The test in the BadInput suite should pin both bounds exactly. Rates of 1000 and 768000 open, and 999 and 768001 are refused, plus the extreme cases 1 and 8. Each fixture holds 5000000 / rate frames, so it lasts five seconds only at 1,000 Hz. A refused file must leave IsOpen false. An accepted one is closed again before the next case.